When the GPRS configurator window is in English, it shows the form's raw source texts. It cannot show natural English labels or help texts for those sources. The English view should read as properly as the Russian one. This must hold when starting up and after switching languages back and forth with the language button. Qt's own dialogs should stay in plain English.

Right now the window loads only the Russian catalogue, `translator`, plus Qt's own Russian catalogues in `qtTranslators`. `showRussian` returns early if the requested language is already shown. Otherwise it installs those catalogues or removes them. English therefore means no translator at all, and every label falls back to its source text. I want an English catalogue, `translate_en`, loaded from `languagesDir` into a new member `english` in the header. It gets installed only while English is shown. Qt needs no English catalogue, since Qt's untranslated text is already English. If the file is missing, the load result is deliberately ignored and the window keeps its source texts, as it does today.

I am replacing the early return and the asymmetric install/remove. `showRussian` will always remove all catalogues first, then install the set for the chosen language. That avoids stacking translators and also covers the first call with false, which must now install `english` rather than do nothing. The test must load `translate_en.qm`. Its expected texts must come from the English catalogue, falling back to the source when an entry is empty, and to the bare source when no catalogue is installed. Alt mnemonics change with the language, so the test must press the Russian letters in Russian.